In the command-line help and argument-parsing code, command-table entries go by the bare name `spec` everywhere: loop variables, function parameters, locals, the tests, and the accessor on the parsed arguments. That generic word says little about what it holds and is easy to confuse with other specs. I want command-table entries to have one clearer, consistent name across the help generator, the dispatcher, the parser and the tests. The help output, exit codes and parsing behaviour must not change.

Today `buildSpecs` appends `commonOptions()` to every entry in a loop over `spec`. `exitLines` and `commandHelp` take a `const CommandSpec &spec` and read its `synopsis`, `summary`, `details`, `options`, `exitCodes` and `examples`. Elsewhere, `helpCommand` holds a `spec` pointer from `findCommand`, `run` calls `args.spec()`, and the parser's `takesValueSomewhere` loops over `commandSpecs()` with `spec` as the loop variable. The word carries no hint that it is a command-table entry, so I am settling on `cmdSpec` throughout.

This is a pure rename. Every use inside the function bodies has to move with its declaration. That includes the structured binding in `exitLines` and the `examples.size() > 1` plural check in `commandHelp`. The header declaration of `commandHelp` should use the same parameter name so the two read alike. The accessor on `Args` also becomes `cmdSpec()`, which means every caller has to change with it. `run` uses it three times, and other callers probably exist and still need a look. I am leaving the private member `spec_` and its comment alone, since the accessor simply returns it and no caller sees it. Renaming only the parameters and leaving the accessor would leave the naming half done.

Nothing observable should change: the usage line, the options, exit status and examples sections, and the unknown-command error all stay as they are. The existing tests that walk `commandSpecs()`, check per-command help, and check that the completion files cover the command table only need their loop variable renamed. If they still pass unchanged in substance, that confirms the output is identical.